In the advanced settings dialog, the Apply button does not always match what the address and port fields show after each key. When the port is rewritten to its limits, or Tab replaces an empty port with the minimum, Apply can stay lit or stay dark wrongly. Apply should be lit exactly while the shown address or port differs from the one in use, and the dialog tests that type into the fields must be reliable.

The edit forwards `textChanged` into the stored window text and calls `OnUpdate` from `textEdited`. Qt emits `textEdited` first, so an owner's `OnUpdate` reads the previous text, one key behind. I set the stored text inside the `textEdited` handler before calling `OnUpdate`. `textChanged` then re-reads `m_box->text()` instead of using its argument, so a rewrite made by the handler stays. The dialog repeats the Apply condition in `OnPortChange` and `OnAddressChange`, and `OnPortKillFocus` rewrites the port to the minimum without rechecking it. I move the condition into a single `EnableApplyForShownAddress` and call it from all three.

Tests should pin down an edit's owner seeing every keystroke's text, including a trim and a backspace. They should also cover an Apply case table for the port: empty, 0 with Tab, the port in use, a different port, and above the maximum. For the address, they should cover empty, the address in use, and a different address. In the harness, `RunAdvanced` waits after `ShowActive` until the dialog's window holds focus. This matters because the platform's late activation can move focus in the middle of typing.